After editing a wall dimension, clicking the family list does not open it: the first click only triggers the sketch redraw, and the list closes or loses focus. One click should open the list, the sketch should redraw, and the family picked from it should be drawn.

Today DrawSketch disables the top-level window for the whole drawing and re-enables it afterwards. The DeferredSink holds the messages back until the drawing is done. Leaving a dimension field by clicking the family combo box queues a redraw. When it runs, disabling the window takes the focus away and closes the popup the user has just opened, so the click is lost. The disabling only existed to keep input out during the drawing, but the drawing runs to its end before any other event is handled, so it protects nothing.

I'll drop the disable/enable pair entirely rather than saving and restoring focus or the popup state, which would be fragile. The deferred sink stays, and only its comment changes: messages now wait so the box appears over the finished sketch. The existing panel test should flip to check that the window stays enabled while drawing and that no message appears until the drawing is over. A window test should click the list after typing in T1 and check that it stays open, that one redraw happens, and that choosing the cantilever family draws its section.